The CAN capture config hard-codes its sample rate as a bare 8 MHz number. Nothing ties it to the rate codes the device understands, so it can drift from a supported rate unnoticed. The rate should come from the shared rate-code definitions, with 8 MHz kept whatever the bus bit rate.

Right now kSampleRate is a literal 8'000'000 in the CAN header, and it sits next to kBlockSamples, kMaxFrameBits and the kRx wire mask. The number is just asserted. Anything that has to tell the hardware which rate to use has to map that Hz value back to a device rate code on its own, and nothing checks that 8 MHz is actually a supported rate. I want the code to be the primary value. I'll pull in rate_code.h, define a constexpr rate code computed with rateCodeOf(8'000'000), and derive kSampleRate from it with rateHz. That way the Hz value and the code can't disagree.

I'm keeping kSampleRate and not making callers switch over, because existing users of the Hz value should keep compiling. rateCodeOf and rateHz probably need to be constexpr for this to work, and ideally rateCodeOf rejects an unsupported rate at compile time. That still needs checking in rate_code.h. Any place that currently works out the CAN rate code by hand should use the new constant instead. A test should static_assert that rateHz(rateCodeOf(8'000'000)) equals 8'000'000 and that kSampleRate stays at 8 MHz.